When the log list is rebuilt, all rows go into the list first and are then sorted in place. Rows move inside the live list, and the list can be drawn in between. The rows should already be in order when they appear, so no row jumps and no half-sorted state is ever shown.

Right now RebuildLogList calls addTopLevelItems with the whole batch and only then calls SortLogList. That sort walks the table once, builds an unordered_map of keys by ID, and then reorders rows that are already in the tree. The list is live from the moment the rows are added until that happens, so rows move and a repaint can catch them unsorted. I want to sort the QList of rows before they are added. SortLogList stays for re-sorting existing rows. A new SortLogRows sorts the pending list, and both share a key builder, MakeSortKeys, which returns false when there is no sort. I am also moving the keys to prepared keys, so operator< on TLogListItem calls ComparePreparedKeys instead of CompareSortKeys.

If the sort throws, the rows must not leak, and the buffered count must still be set. So on any exception I add the rows as they are, update the count, and rethrow. A test should check that after a rebuild the rows are in sort order, ascending and descending. It should also check that an ID with several table rows takes the key of its first row.